The same single-precision arctangent approximation and the same pi and half-pi constants are copied into several source files. The feature orientation code (the intensity-centroid angle, the 360 rotated sampling patterns and the radians-to-whole-degree conversion) carries its own private copies, and so do the pose sampling, the Linemod trainer and the template feature helpers. The copies can drift apart, and keypoint orientations and template gradient bins then disagree. Every module should share one arctangent and one set of angle constants, and the results should stay bit-for-bit identical to today's.

Right now `momentAngle` works out the angle of the centroid `(m10, m01)` with a copy of the polynomial arctangent. It returns 0 at the origin and folds by `kHalfPi`, then `kPi`, then sign. `buildRotatedPatterns` and `wholeDegree` use a file-local `kPi`, and there is also a local `kHalfPi`. The template feature helpers have their own `fastAtan2` with the same coefficients (0.15931422, 0.046496473, 0.32762277) and the same folding. So the fix is to move the arctangent and the float constants into one shared angles header and have every caller use it. Keeping per-file copies and adding a comment would do nothing to stop them drifting.

I have to be sure the swap changes no output. The old `momentAngle` picks the smaller magnitude over the larger with `ax < ay` ternaries. The template version tests `ay > ax` instead, which gives the same ratio, and it also gives 1 when the two are equal. The sign tests were done on the integers before and will be done on the converted floats. Converting to float keeps the sign, and 0 stays 0, so the origin still maps to 0. The shared function also takes `y` first, so I pass `m01` and then `m10`. The shared `kPiF` and `kHalfPiF` must be exactly 3.1415927f and 1.5707964f, or the pattern angles and degree binning will shift. I will check this in the header. `kTwoPi` is only used here, so it stays local. The other callers (pose sampling, the Linemod trainer bin, edge projection) switch to the shared names. The double `kPi` in the image kernel file goes too, and whatever used it there still needs a look.

The `fastAtan2` test leaves the template feature tests, so it needs a new home next to the shared header. It should check (0,0) gives 0 and stays within the existing tolerance of `std::atan2` in all four quadrants. An orientation test should also fix `momentAngle`/`wholeDegree` values for a few integer moment pairs.